The terminal check on a rate schedule segment runs on every schedule lookup, and it is written as two floating-point comparisons. It should become cheaper without changing what it means. Today nothing pins that meaning down: zeros of either sign count as terminal, and every other value does not, including not-a-number, infinities and the tiniest subnormals. A lookup must also still stop at a terminal segment whose times are negative zeros, whatever time it is asked at.

`IsTerminal` currently returns `originTime == 0.0 && fromTime == 0.0`. That is two compares, and each has its own not-a-number case. I want to replace it with a single test on the two times' bit patterns: bit-cast both to 64-bit words, OR them, shift left by one to drop the signs, and compare the result with zero. Only a zero of either sign has all its bits 0 apart from the sign, so this should give exactly the old answer. A bit-level rewrite is easy to get subtly wrong, though, so I want a test that compares it against the plain comparison.

The test should cover every pair drawn from a set of values chosen to attack the shift. That set includes both zeros, quiet NaN and its negation, both infinities, and ±2.0, whose only nonzero bit besides the sign is the top exponent bit, the one a wrong shift would lose. It also includes ±denorm_min, whose only bit is the lowest, plus the smallest normal, 1e-300, `kEps` and a few ordinary numbers. For each pair, the expected value is literally the old expression. That way the test states the intent rather than restating the bits.

`InForce` depends on the terminal test to stop walking. So I also check a two-segment schedule whose terminal segment is written with -0.0 times. Lookups at -inf, -1, -kEps, 0 and 2.5 must all land on the terminal segment, while a lookup at 3 minus a quarter of `kEps` must still return the first segment. That pins the behaviour just under the first segment's from-time. The payment iterator callers probably need no change from this, since the meaning is unchanged.